When a job finishes, the results folder is opened before the job's messages are shown. If the folder cannot be opened, the message saying so comes ahead of what the job itself reported. Messages should follow the order things happened: the job's messages first, then the folder opening and any complaint about it.

In JobSession::finished, the Finished branch calls host_.openFolder(result.resultsFolder) and host_.beep() together. This happens before the progress is reset, before show(), and before showMessages(result). openFolder reports its own failure as a message, so that message lands before the job's messages. I keep the beep where it is, still only on a Finished outcome. I hold that outcome in a local bool so the same test can guard the folder opening after showMessages. A stopped job still opens nothing and makes no sound.

I could have moved showMessages up instead. But the progress state and show() should settle first, so moving the folder call is the smaller change. A test should check, for a finished job whose folder fails to open, that the job's messages come before the folder failure. It should also check that a stopped job opens no folder.